The application state records list kind, list mode and progress state as plain integers. Kind constants, mode constants and bare progress numbers such as 1 or 6 can be mixed up or compared against each other without any warning. These three fields should become distinct named types, so that misuse fails to compile and code and tests read by meaning rather than by number.

Today ApplicationState holds listKind, listMode and progressState as int. ListKind is an unscoped enum that converts to int freely. The list modes are the loose constants listModeObjects and listModeReports. Progress states are bare literals: objectCheckFlow sets 6, airbaseFlow and writeTerrainBack set 1, and the scan command table uses 2 through 5. Nothing stops a mode from being assigned where a kind belongs. Readers also have to remember what 6 means. I am making all three scoped enum classes in their own header, objectives/list_kind.h, which the state header includes. Each will be named after what it represents (Terrain, Bridges, Roads, Rivers, Transitions, Objects). I prefer that to adding more named int constants, because constants would still let values of different kinds mix.

Every user has to follow. That covers the ListKindRow and ScanCommand tables, the outputTitle switch, the runEdgeScanStep local, the loadCheckObjects comparison, and both flows. Any place that still stores these values as int or does arithmetic on them needs a look, because implicit conversion goes away. In this test file, the object-check and airbase flow expectations need updating. They should pin listKind to ListKind::CheckedMasterExport and progressState to ProgressState::Objects after the object check, and listKind to ListKind::AirbaseLevelling after levelling, so the typed values stay locked in.